The Direct3D 12 command list translation layer does not handle bundles or compute work. Creating a bundle-type command list leads it down the direct-list path: it allocates a Vulkan command buffer and records straight into it, so ExecuteBundle cannot replay it into another list. Dispatch, the compute root setters, root SRV and UAV views, and UAV clears sit with the unsupported calls. Applications that rely on bundles or compute shaders therefore fail. Bundles should be recorded and replayed into a direct list with Direct3D 12 semantics, operations that bundles forbid should be rejected, and compute work should run.

Today BeginRecording always asks the allocator for a VkCommandBuffer and begins it, whatever `type_` is. Close always ends rendering, flushes pending clears and ends predication. MarkSubmitted assumes `allocator_` is non-null. Root state is one flat set of members: `rootSignature_`, `rootArguments_`, `rootConstants_`, `constantsToUpload_` and `descriptorsDirty_`. It is implicitly graphics-only, so adding compute would make the graphics and compute bindings overwrite each other. Direct3D 12 tracks them separately, so I am splitting them into two `RootState` values, `graphics_` and `compute_`. ResetState resets both to defaults and also clears `boundComputePipeline_`. PrepareDraw then reads `graphics_.signature` and rejects a compute pipeline state, and one shared root-argument preparation path serves both bind points.

For bundles, I don't want a secondary Vulkan command buffer. Bundles inherit state from the calling list (topology aside), and a secondary buffer can't easily express that inheritance with dynamic rendering. So a bundle records closures. Each recordable setter checks IsBundle and pushes a lambda that replays the same call onto the executing list. Pointer arguments such as vertex buffer views are deep-copied, because the caller's memory won't outlive the call. BeginRecording branches early to a bundle path, after the check for another list already recording from the allocator, so that rule still holds. Close goes to a bundle close and skips rendering and predication teardown. ClearState and the render-target and clear operations are rejected inside bundles. A bundle's `allocator_` may be null, so MarkSubmitted needs a guard.

One edge case is topology. Direct3D 12 requires a bundle to set its own topology before drawing, so replay tracks `bundleSetTopology_` and PrepareDraw refuses a draw when `replayingBundle_` is set and the bundle hasn't set one. Tests should cover several things. Bundle draws should inherit root arguments but fail without a bundle topology. The forbidden calls, ClearState included, should be rejected inside a bundle. Compute root bindings should survive graphics draws. A bundle list should go through Close and submission without crashing.